The acquisition directory has grown into a catch-all, mixing chart feeding and envelope graphs, data file writing and the live recorder. We want these grouped into clearer modules by responsibility, so the code base is easier to navigate. This benchmark must keep compiling against the new layout.

This benchmark drives records through a pseudo-terminal unit, the serial port and the window's reader, and measures per-record cost and CSV save speed. It includes chartfeeder.h, envelopegraph.h, liverecorder.h and the data headers csvwriter.h and recordingfile.h, all under the acquisition/ prefix. Once those headers move into their new homes, the old paths stop resolving and the benchmark no longer builds. Nothing in its logic depends on where the headers live, so only the include paths need to change: the chart headers go under charts/, the CSV and recording-file headers under data/, and the live recorder under acquisition/runsafety/. window2.h stays in acquisition/. I keep the includes sorted alphabetically.

Other files probably still need a look: every other includer of these headers, and the build files that list sources and include directories. I also need to check whether the namespaces change along with the folders. The test is simply that the benchmark compiles and links with the new paths and runs as it did before.